The reverb's promise that a refused real-time thread request still works is false: the convolver does not report a thread it fails to create, so those partitions quietly run in process(). Also, the start-up wait can hang on unrelated threads created meanwhile. The documented behaviour and the wait should both be correct.

Today the constructor calls start_process() with the requested policy and priority. If that returns non-zero for a real-time policy while the convolver is still stopped, it retries with SCHED_OTHER. But zita-convolver does not report a thread it could not make, so the retry probably never fires. The longest partitions then run inside process() on the caller's thread. So I am dropping the retry and the sched.h include, and rewriting the Threads comment: callers ask for real time only where the system grants it, as the card's thread has it. The callers that build Threads still need a look to confirm they follow that rule. A non-zero return still cleans up and throws.

awaitThreads() rescans Tasks() on every pass and treats any thread missing from the "before" snapshot as the convolver's. A thread started elsewhere during the one-second window can therefore keep it waiting. Instead I take the set difference once, right after start_process(), and poll only those threads with Sleeping(). This relies on Tasks() being sorted, as the old binary_search already assumed. A test should check that the constructor returns once the convolver's own threads sleep, even while an unrelated thread stays busy.